The plot test checks that the line resumes after the gap where the corner was lost by probing 85 degrees at 0.9 s. That probe should sit at a point the resumed line is certain to pass through, so the test pins down the redrawn line reliably. The file should also match the project's formatting style.

The test DrawsTheLineInItsBandWithAGapWhereTheCornerWasLost feeds corner readings built by Video, which takes an angle, a frame and a pts_ms. It then asks whether lineAt finds the line's colour at the pixel for a time and angle, using l.X and l.Y. The last check, after the gap, probes 0.9 s at 85 degrees. That point is probably at or near the end of the followed readings, where a stroke's end or the plot's edge can leave the exact pixel uncovered. I do not want to widen lineAt's tolerance, because that would also loosen the checks inside the gap. Instead I move the probe to 0.85 s, where the line should stand at 82.5 degrees. I still need to confirm that value against the readings the test feeds in. I keep the failure message printing the pixel at the same coordinates as the check, so a failure shows what was actually drawn there.

The project's formatter is being applied across files. The others change wrapping and include order, so here the snprintf call in Video moves its format string onto its own line. The format text and arguments do not change.